Under the headless platform, files the game writes, such as replays, carry the machine's real modification time. The dates the game shows for them then change from run to run, even though the test fixes the local time. A file written through the platform should be dated by the platform's local time when it was written, so that runs repeat.

Today HeadlessFiles::lastWriteTime passes straight through to posix_.lastWriteTime, and writeAll only writes and logs. So a replay saved during a headless run reports whatever wall-clock time the filesystem recorded, while localTime() reports the time the test set with setLocalTime. Anything the game shows from those dates differs between runs. I could touch the real file's mtime to the fake time instead. Keeping the dates in memory avoids changing files on disk, though: HeadlessFiles records, per resolved path, the clock's localTime() at each successful write. It needs a pointer to the System, wired up in Impl's constructor with dateWritesBy. lastWriteTime still asks posix_ first, so a missing file stays missing. Only when the file exists does the recorded date override the machine's.

Keying by the resolved path matters, because the game may use different casing. Files that were placed on disk but never written here keep the machine's date. A test should check that a pre-existing file keeps a real (non-1970) date. It should also check that a file written at one fake time reports exactly that time even after the clock moves on, when asked for under different casing. A missing file should still report nothing.